The View menu offers no way to show particles flowing along the trajectory, and no way to choose how many there are. Users want this as another way to see motion and speed along the curve. It belongs in the View menu beside the density view items.

The test MainWindowActions.MenuItemsInOrderWithTheirSeparators checks every menu as one flat string of item texts and separators, mnemonics included. The View menu now runs from Coloured lines through Densit&y look... and then a separator before &Status bar. I am adding a toggle, "Flo&wing particles", and a dialog entry, "&How many particles...". Both go straight after Densit&y look... and before that separator, so they stay in the curve-display group and the Status bar group after the separator is unchanged. The expected View string has to gain these two entries in that spot, and no other menu changes.

Mnemonics need care. W and H must not clash with accelerators already in the View menu; the list already uses o for Zoom &out and Thick lines on t, so I picked w and h. The menu-building code in the main window must add both actions in exactly this order, and the particle count dialog still needs to be written. The test locks in the order, the labels, and that no new separator appears.